Headless batch runs and tests need an invoker, so that work posted from the transfer worker runs on the GUI thread. Today there is nothing that queues those calls and runs them later on the thread that made it. Without one, the worker's messages, prompts and busy-state notifications cannot be exercised or delivered without a display.

The engine now sends window work through a UiInvoker. BusyScope posts on_busy_changed through it, MessageOutput and Prompts take one, and the blocking hook calls invoker->run_pending(). The headless services, the recording sound and the headless timers, have no counterpart. I am adding a HeadlessInvoker beside them. It records std::this_thread::get_id() at construction as the GUI thread. on_gui_thread() compares against that id. post() pushes onto a mutex-guarded deque. run_pending() returns false off the GUI thread and otherwise drains the queue. Each call runs outside the lock, because a call may post again. A calls_run() counter lets tests check delivery.

I choose a plain queue drained by the blocking hook over giving this invoker its own event loop. The blocking hook already runs on the GUI thread during waits, so it is the natural point to drain. The header needs <thread>, and <deque> if that is not already included. Tests should pin down three things: a call posted from another thread runs only on the thread that made the invoker, a call that posts again is run within the same drain, and run_pending() returns false when called off the GUI thread.